The sample-import tests leave several behaviours of sample loading and playback unchecked. The check that a shorter stored path fully replaces a longer one is folded into the outside-directory case, where it is unclear that the new text is actually shorter. Nothing covers how playback interpolates between the last frame and the end of the sample, or what happens when a NaN or negative pitch arrives. Nothing confirms that a file that failed to load is left alone until the roughly one-second retry, rather than being read again at every block. These behaviours should be pinned down by tests.

In the file-choice test, the comment claims two things at once: paths outside the sample directory are stored whole, and a shorter text clears a longer one. The only check is that outsideDir + "/x" is stored after "Kicks/kick". An absolute outside path is probably not shorter than "Kicks/kick", so the clearing claim is not really exercised. I'll write a one-byte "k.wav" into the sample directory, choose it right after the kick, and expect the stored text to be exactly "k". That tests the clearing on its own, and the outside-path check keeps its own comment.

In the vocoder-slot test, the player already steps at pitch factors 1 and 2. I'll advance three more samples and expect 350/32768. That pins down the rule that the stretch past the last frame blends toward frame 0. Then I'll feed std::nanf("") and -3.0 as pitch factors. After each, nextSample() must return a finite value, and after the negative one position() must not go below zero. Without this, a NaN could probably poison the position permanently, and a negative step could run it backward past the start. Any clamping or rejection belongs in the player and needs a look there. The test only fixes the outcome. It needs <cmath> for nanf and isfinite.

In the failure-report test, after the "Problem finding file" message, one extra 512-frame block must leave sampleLoading() false. That distinguishes "retry after about a second" from "retry every block", and the existing 200-block loop still covers the delayed retry. Alongside this, the parser's local failure helper is becoming shared refused/accepted helpers. Also, a 16-bit AIFF claiming 0x80000000 frames must be refused with the length message, like the 8-bit case, so the frame count cannot overflow when multiplied by a larger frame size.